When `qmtool svg-render` is given a file that the XML reader refuses because it hits one of its limits, such as nesting that is too deep, the user today gets only "is not an SVG document". That gives no hint of what went wrong. The message should name the limit the reader reported, with its line. Files that are broken, or that have a different root element, keep the plain message.

At present svg-render reports every refusal from the XML reader the same way, "is not an SVG document". It says nothing about why. Other places in the tool are being made to carry the reader's reason too: the catalogue command and the test-file open dialog. So svg-render should append the reader's own limit message after a colon, for example "The XML is nested more than 256 levels deep (line 1).". It should do this only when a limit is what refused the file. An ordinary parse error, like an unterminated "<svg", or a well-formed document whose root is "<html/>", should still end the line with just "is not an SVG document". Probably the reader already returns a distinguishable limit reason, and the command only needs to pass it through rather than inventing its own wording.

The test writes each case to in.svg and runs qmtool svg-render through the shell with 2>&1. It then checks for exit status 1 and for the exact tail of the message line, including the newline. That newline matters: it pins down that the plain cases carry no trailing reason text. The deep case opens an svg root and then nests 300 <g> elements.